Two problems in the I-Spy board need fixing. First, when the player finds the object a hint is pointing at, the hint keeps going: a looping effect stays where the object was, and the glow stays on the object while it flies off the board. Finding the object should end its hint at once. Second, if the player misses (red cursor) and then leaves the board right away through the exit zone, the red cursor comes along into the quest scene. The picture also stays started and still answers hint requests. Leaving should reset the cursor and stop the picture.

Today the board seems to treat a hint as independent of the object it points at. ShowHint adds an entry to mHints and turns on the element's mHighlight, and nothing I can see ends either when that element is clicked and found. The hint entry keeps its effect running over the empty spot, and the highlight stays on while the found-object animation moves the element. The fix belongs where a hit is recorded into mFound. There the board should drop any hint aimed at that element and clear its highlight. It should also make sure no later step turns the highlight back on. Hiding the glow only in the draw code would leave the hint alive in mHints, so I would rather end it at the source.

Leaving the board is the second gap. A miss sets the cursor to type 2 for about a second. Normally a mouse move over the next scene probably puts it back. But when the player clicks the exit zone at once, with no move, the red cursor survives into the quest board. The picture's mStarted also stays true. So the picture, which should no longer be in play, probably still replies to the hint request message. Leaving the board should restore the normal cursor (type 1) and stop the picture. That way it stops answering hint requests.

The tests need to pin down both behaviours. In the first, I pick a hinted element whose own centre hit-tests to itself, so that overlapping layers cannot hide the click. I check that mHints has one entry and mHighlight is nonzero before the click. After the click, mHints must be empty and mHighlight zero, and the highlight must still be zero 30 steps later. In the second, I miss, then mouse-down straight into the exit zone and step until the next quest board is showing. Then the cursor type must be 1, mStarted false, and a posted hint request must get no reply.